The window's context menu is gaining database-care operations: restore, verify, sweep and compact. The command line should offer the same operations. Today it cannot run them, and it has no way to state what the window asks the user. Users need to give the backup file for restore and verify. They need to say where a restored or compacted database goes, or that it replaces the current one. They need to choose whether the old file is kept. They also want to ask for a sweep or compaction right after a button's operation succeeds. Misused options should fail with a clear message.

Right now `Options` has no field for database care. `parseOptions` knows nothing of a destination, replacing the database, keeping the old file, or a step that follows a run. `parse` reads one extra positional, the code, and only for operations that take one. `dispatch` builds the request from just the catalog and the code. The operations table now lists the context-menu rows as well, marked by a non-null `menuText`, plus `takesBackup` and `afterRun`. `Given` also carries an optional `CareInput`, so a command-line run has to fill it in or fall through to `askCare`. That would make the run ask interactively, which a command line should not depend on.

I add the flags `--replace`, `--no-keep`, `--into PATH` and `--then STEP`, plus a `backupFile` positional. `--into` is rejected at once when its value is empty ("--into precisa de um caminho"). For an operation with `takesBackup`, `parse` requires a second positional. It fails with "precisa do arquivo da cópia (BACKUP)" when that is missing. It also raises `expected` to 2, so the existing "argumento a mais" check still catches anything extra.

I use the table's existing marker to tell care operations apart, `menuText != nullptr`, rather than adding another flag that could drift from it. The care flags are refused on button operations and on `list`, and the message names the flag actually given. `--into` together with `--replace` is refused, because the first writes a new database and the second restores over the current one. For `--then`, I look the step up with `operations::findCommand` and accept it only on a button's operation, and only when the step has `afterRun`. I could have written the command names into the error messages by hand. Instead, `commandsWithButtons` and `afterRunCommands` build them from the table and pass them to `spokenList`, so the messages stay right when a row is added.

In `dispatch` I build a `CareInput` only for care operations. The fields are `backupFile`, `into`, `replace`, and `keepOriginal` as the negation of `noKeep`. Button operations keep `std::nullopt`, so `run` never sees care arguments it has no use for. Because `given.care` is set, `run` skips `askCare`. It records only the values that were actually given, through `addCareParameters`, and passes `&care` in `ConfirmationFacts`. A confirmation is still asked before a care run, so `--yes` keeps its usual meaning here.

`parse` only validates `--then`. Running the step after a successful run, and skipping it after a refusal or failure, still has to be wired into the dispatch path. I need to look at where a second `operations::run` fits and which exit code wins. The window side changes too: it adds `createCareActions`, plus an `operate` overload that takes a row. Its calls to `operations::run` now pass a third, empty field.

Tests should cover these cases:
- a care command without BACKUP, and one with a surplus positional;
- `--into ""`;
- `--into` together with `--replace`;
- each care flag on a button command and on `list`, checking the flag named in the error;
- `--then` on `list`, on a care command, with an unknown name, and with a care step that lacks `afterRun`, checking that the lists named in the messages come from the table;
- `--no-keep` arriving as `keepOriginal` false;
- button commands leaving `care` empty.